The view settings loader accepts any stored pixel size that fits in an int. It accepts any finite, positive screen calibration factor. A settings file with GripSize set to 2147483647, or a Calibrate of 1e300 or 0.0001, is taken as it is. The view and the drawing objects then add and multiply these sizes in pixel arithmetic, which can overflow or draw nonsense. The loader should keep the default for any size outside a sensible pixel range and for any calibration factor that is not a real calibration. This should hold whether the value was written by hand, by an installer or by another program.

At present ViewSettings::Load reads Calibrate as a binary double. It takes the value when it is finite and greater than zero, because the view divides by it. For SelectDist, GCSIconSize, GripSize and MagnetSize, it takes any stored 64-bit integer that lies within the limits of int. So the largest int passes, and so do zero and negative values. Those sizes then feed into pixel sums and products in the view and the hit regions. A grip of two billion pixels overflows there, and a zero or negative select distance makes no sense. The check guards the narrowing cast but not the use of the value.

I'd rather reject at load time than clamp in every place that computes with these sizes. The values enter the program in one place, and a value outside its range is not a setting anyone meant. So I add a pixel range to each entry in kIntValues. That keeps the table-driven loop and puts the limits next to the names. SelectDist, GripSize and MagnetSize go from 1 to 100, and GCSIconSize from 1 to 500, since the icon is larger by default. Calibrate gets its own bounds of 0.1 to 10. Anything outside that shrinks the drawing below a tenth or enlarges it beyond ten times, which is no calibration.

I write the calibration test as two inclusive comparisons. NaN fails both comparisons, and infinity fails the upper bound, so I no longer need std::isfinite. That means <cmath> and <limits> can go. The int comparison against the int bounds also makes the old numeric_limits check redundant, and the cast stays within range. The header comment on Load has to list the new ranges.

Tests should go through a saved and restarted store for each size. The cases are the largest int, a negative value, zero, 1, the maximum, and the maximum plus one. Each out-of-range case should come back as that setting's default, and both bounds should be kept. For Calibrate, the cases are 1e300, -1, 0.05, 0.1, 10 and 10.5. A test should also load a settings file with GripSize at the largest int: the store reports that raw value, while the view keeps its default of 4.